In the continuous mode the window sends vectors at one fixed pace, with no way to change it when the program starts. Users want a --continuous-pace command-line option. It should take either a number of milliseconds between vectors or "ack", which sends the next vector as soon as the last one is acknowledged. This lets people drive a device faster or slower, or as fast as it answers. A pace of 0 or a word other than "ack" must be refused with a clear error, and the help must list the option on one line.

Today the window's own options (traffic, list-ports, help, version) each have an apply function that returns nothing, so none of them can reject a value. Each is a switch that takes no value. A pace option needs a value that can be wrong, so the apply signature has to return an optional error line. parseCommandLine then stops at the first such error and returns a CommandLineError. I prefer that to checking values in a separate pass after parsing, because the option keeps its row, its help text and its validation in one place in kWindowOptions. The parsing itself belongs to a ContinuousPace::parse that the window fixture can reuse. runApplication passes commandLine.continuousPace into the WindowEnvironment, and the window probably sets its sending timer from it.

The edge cases are 0 ms, which is rejected because "ack" already covers "send next as soon as possible", and non-numeric words like "fast". The message names the option and the quoted value, then the accepted range up to kMaxIntervalMs. The tests match only the prefix "--continuous-pace: '0'", so the exact wording of the range can change. Both the separate-value form and the "=" form should work.

In the command-line tests I extend simulatorAndLog with "--continuous-pace ack" and check isAcknowledgmentPaced. The help test gains a row so the new option is proven to take one line. The refused tests cover "0" and "fast". A window test checks that 250 gives a Timer2 interval of 250 and that ack gives an interval of 0.